The phonebook cannot match a number written as "+49171…" with the same number written as "0171…", because the program does not know the user's own country code. Users should be able to set it by hand as "Laendervorwahl" in the "Telefonbuch" settings group. A missing or invalid value (anything outside 1 to 999) should fall back to 49, and the program must never overwrite the value itself.

The settings code already loads and saves the phonebook options in the group behind kPhonebookGroup, and it has a storedInteger helper for reading numeric text. Nothing reads a country code, so number normalisation has no base to work from. I could add a field to PhonebookOptions, but savePhonebookOptions writes every field back, and that would break the promise that a hand-set value is never touched. So I give it a separate read-only function. It enters the group, reads the integer, leaves the group, and keeps the value only if it lies between 1 and 999; otherwise it returns a default of 49. The header comment will state that contract, and the default will live next to it as a constant.

The tests should be data-driven on the raw stored text. They cover a missing key, "43", the three-digit "352", "0", the too-long "4912", "+43" and the non-numeric "DE". The "+43" case probably parses to 43 through storedInteger's existing conversion, and the test checks that. Each row should also assert that the settings group is back to empty afterwards, so a later read on the same object is not silently nested under "Telefonbuch". The code that compares phonebook numbers still needs a look to start using this value.